The menus are silent today. Moving the cursor, choosing an item or backing out on the title menu, the pause and continue menus, the how-to page and the quit question gives no audible feedback. Each should play a fitting effect at the player's chosen effects volume. Choices sitting side by side also need a short highlight bar.

The shared UI header offers input helpers, the latches, panels and a single 240 x 24 selection bar, but nothing for sound. Every screen moves its cursor and confirms in its own code without a sound cue. I am adding one shared entry point that takes a small enum (move, confirm, back), so each screen names what happened rather than picking effect numbers. The UI table maps these to sound-table effects 19, 73 and 74 at volume 200. Because so many screens share the cursor pattern "remember before, adjust, compare", I'm adding a helper that plays the move sound only when the index actually changed. That keeps the sound from repeating when Up is pressed at the top row.

Where a click jumps straight to a row and confirms, the title skips the move sound so only the confirm plays. Opening the quit question from a running stage relies on the pause's own sound instead of doubling up. For side-by-side choices I'm also declaring a 96 x 24 ChoiceBar drawn from its own menu-sheet cell, with its size exposed as constants. A test should check that a held key at a list edge stays silent, and that one click-confirm plays exactly one sound.